The stall-limit test for a reader that stops times the wait across the writer's construction and whole teardown, and only lets the reader resume after the writer is gone. It should time just the drain and let the writer's thread finish writing before the writer ends.

Right now the test takes `drainStarted` before the `BackgroundLineWriter` exists and computes `waited` after its scope closes. So the figure covers construction, the `sink()` call and whatever the writer's end does. It also reads `control.hold` and sets `control.hurry` only after the writer is gone. When the drain gives up at the stall limit, the writer's thread is probably still blocked in a write to a reader that has stopped. The writer's end would then have to join that thread, or abandon it mid-write, before the reader is ever told to take the rest of the line. That ordering blurs the timing and leaves a write in flight during teardown.

I want to call `writer.drain()` explicitly inside the scope and time only that call. Then I record `readerStoppedFirst` and set `hurry` while the writer still exists, so the reader takes the rest of the line and the writer's end finds its thread done writing and simply joins it. The closes of both ends stay after `readerThread.join()`, and I drop the comment there. The assertions still pin that the reader stopped first and that `waited` respects the stall limit, not `drainLimit`.